In the relayers table, a relayer whose output cannot deliver is still shown as runnable. The cause can be an unknown protocol, an unusable key, or no station. Every event would then fail silently. Such relayers should be flagged like unreadable keys are. Column titles also need to fit their text in every interface language instead of fixed pixel widths.

Today keyProblems only reports DC-09 keys that cannot be read, for the output and for each input. So an output with a protocol RelayerChecks rejects, or a connection with no station, passes as runnable and shows as running while nothing gets through. I'm renaming it runProblems, because it now answers "why can't this run". When there is no key error, it asks RelayerChecks::protocolProblem first and falls back to connectionProblem(..., false), reporting the first problem it finds. I'm not duplicating those checks here, so the table agrees with what the saving and starting code already rejects. Callers of keyProblems need renaming.

The constructor currently sets hard-coded column widths. Translated titles get clipped, so a fitColumnTitles helper sizes the columns from the header hints instead. I'll also pull protocol-cell text into showProtocol, which is given the item, the type and the dictionary table, so the cell can say more than the bare name. That needs a QStandardItem forward declaration. Tests should pin down that a relayer with a bad protocol or no station is not marked runnable.